Rejection messages from the puzzle reader and loader are built as finished English strings. That means a front end, the GUI for instance, cannot translate them or show the place apart from the problem. The rejection should keep where the problem is, a message format and its values as separate parts, and still render the same English text wherever it is shown today.

Right now Rejected carries a single message string. ReadPuzzleLine, ParseErrorText and ReadCells each build their own English sentence, such as "expected 81 cells, got " followed by a count. The file loader prefixes "FILE:LINE: " by concatenation. Because of this, nothing downstream can translate the text or separate the location from the fault. I am splitting Rejected into where, a format taken from messages::, and its args. A Describe function will produce the English "where: what" form, or only the what when where is empty, since ReadLine knows no place. A translating front end could later render the same three parts its own way, which is better than parsing a string.

Every consumer that read rejected->message has to switch to Describe. That includes LineSolver::Read, the GUI's Open, and this test's failure message. Here the assertion's streamed diagnostic now calls Describe(std::get<Rejected>(result)), with the same behaviour otherwise. Tests elsewhere should pin down that Describe gives identical English for each format and that the case with an empty where comes out without a leading colon.